When the dump of a line table goes to a reader that stops early, such as `| head`, the real program should not die silently from the broken pipe. It should end with status 1 and write exactly one line to standard error naming the standard output ("uscita standard"). A metre-by-metre dump is long enough to hit this, and scripts need a clear status and message, not a signal death or a flood of repeated errors.

An existing test already covers the in-process case: `dump_file` given an output that cannot take the dump returns 1 and mentions "uscita standard". That test never touches a real pipe. The whole process probably still has SIGPIPE at its default action, which kills it before any stream check runs. Even if the signal were ignored, every later write could fail and report again. So the fix probably means ignoring SIGPIPE at startup, then stopping at the first failed write with a single message. I still need to check where the program's entry point sets up signals.

Only a real child process shows this, so the test runs the built binary through `std::system` with bash. It dumps the compiled fixture's line table with `--step 1` so there are plenty of rows, pipes them into `head -c 10`, sends stderr to a file in the fixture folder, and exits with `${PIPESTATUS[0]}`. That way I get the dump's status, not head's. If the dump is killed by the signal, bash reports 128 plus the signal number, so the check for exit status 1 catches it. Counting newlines in the captured stderr pins down "exactly one line". This needs `<sys/wait.h>` for WIFEXITED and WEXITSTATUS, `<cstdlib>`, and `<algorithm>` for `std::count`. I also rely on `AUTORE_PROGRAM_PATH` being defined by the build.